Tests cannot check two kinds of behaviour. First, a database set has to let go of its file while a contextual menu is open, so another program can write during that time. Tests have no hook into the moment a test-answered menu is up. Second, windows now honour minimum and maximum size, resizing and full screen. The test drivers cannot simulate the user dragging a window edge, read back the client width, or ask whether a window is full screen. Tests need all of these so the new behaviour can be pinned down.

The scripted contextual-menu path, ScriptedContextChoice, consumes the chosen caption, clears the chooser when unscripted, and then picks the matching item. Nothing gets control while the menu counts as up. I want a test to write to the database from another connection at that moment. That matches the existing box observer pattern, so I add a parallel observer that the state stores and a setter to register it. ScriptedContextChoice calls it after the chooser bookkeeping and before the item lookup, so it runs while the menu is notionally up and before anything is chosen. Tests reset it to nullptr afterwards. A test using a real popup can instead poll QApplication::activePopupWidget and press Esc, so that path needs no new hook here.

For sizing, the window now clamps to min and max limits. When resizeable, the client follows resize events. I need a driver that acts like a user dragging the edge. Setting the window's size through the framework would skip the window-system limits. So I resize the host directly to the requested client size plus the frame difference (host size minus client size, which covers the menu bar), then process events. Qt itself enforces the host's minimum and maximum, which ApplySize derives from the client limits. I also add ClientWidthOnScreen to go with the height driver, and IsFullScreen reading the host's state. Tests should check that a drag beyond the limits is clamped, that a drag within them updates the window's size, and that SetFullScreen on a hidden window takes effect once the window is shown.